When a node is killed while it makes the shared node index, it can leave the index object made but never sized, or sized but without its head. Today every later node on the machine then refuses to start until someone removes the object by hand. A killed maker also leaves its temporary object in /dev/shm, and nothing ever cleans it up. Once the maker has had its moment, the next node should finish such an index and keep any entries already in it. Anything else under the index's name must still be refused and left untouched. Temporary leftovers of ended makers should disappear.

The index lives in a shared object named "/Shmem_" plus the segment name. A maker builds it under a temporary name: the index's name, then "_t", its process id, "x" and a count. A node that finds an object under the real name with a wrong size or no valid head waits a while for a head that may show up late, as the existing test AnIndexWhoseHeadComesLateIsWaitedFor covers. If the head never comes, init fails. A maker killed between shm_open and ftruncate, or between ftruncate and writing the head, therefore wedges the machine. A maker killed after creating its temporary object leaves that object behind forever, since no port's stale clearing looks at those names.

The fix belongs in the index code next to InitIndexHead. When the wait runs out, the node finishes the abandoned object instead of giving up. It grows the object to MYRANTEXINDEXSIZE, which keeps any bytes already written. Another node may have put its entry in before the head was written, so those entries must survive. Then it sets the head's size and compare-exchanges cid from zero to MYRANTEXINDEXID. If two nodes finish at once, both write the same values and the CAS settles cid. I would rather finish than unlink and recreate: unlinking would throw away entries other live nodes already hold, and it would race with a maker that is only slow.

The guard matters most. I only touch an object that is a regular file, trusted as this user's (or root's), no larger than the index, and whose head has both size and cid zero. An object of exactly the index's size with a nonzero cid is something else and stays refused. So does a larger object with a zeroed head. In both cases the object keeps its size. When growing, posix_fallocate failing with EOPNOTSUPP or ENOSYS is tolerated, and EINTR is retried.

For the leftovers, a node scans /dev/shm for the temporary prefix and parses the pid between "_t" and "x". It removes an entry only once that process has ended. It rejects malformed names, pid 0, and pids beyond the 31-bit range. A leftover whose owner is still running stays.

The tests need to pin these cases down. A table-driven test creates the object by hand with four cases. The first is made with size zero. The second is sized with a zeroed head. The third is index-sized with a 0x5A5A5A5A head. The fourth is twice the size with no head. Where the object has a size, a foreign port 40009 goes into entry 5. A child node then runs init on port 40001. For the cases that must start, I check the head's cid and size. I also check that exactly our entry and, where the object had a size, the foreign one are present, and no stray ports. For the refused cases I stat the object and confirm its size has not changed.

The killed-maker case needs a real kill at the right spot. Under ZULTA_CRASH_POINTS I re-exec /proc/self/exe with a gtest filter for a helper test that only runs when ZULTA_INDEX_MAKER is set. ZULTA_CRASH_AT=shared-object-ready makes it die by SIGKILL after making its temporary object but before naming it. The test expects the "x0" leftover to exist and the real name to be absent. After the next init, the leftover must be gone. A planted "_t<own pid>x77" object must remain, because its owner is alive. Cleanup structs unlink everything and reset the segment name, including on failure.